Page work runs on the server's event loop today. Housekeeping, the stop notification and download-token lookups all block every other connection while they run, so one slow page stalls the whole server. A client can also keep a connection open indefinitely by sending its request head a few bytes at a time, because only total silence counts as idle. I want page work moved off the loop so that static files and other clients keep being served. A connection waiting on page work must not be dropped as idle. A request head that is not complete within a set time should be dropped, however steadily it arrives.

Right now `hooks_` is called inline on the loop thread. `StopServer` calls `serverStopped()`, `onTick` calls `housekeeping()` every `kHousekeepingTicks`, and the token branch of `handleRequest` calls `downloadPath` before routing. Whatever those hooks do, epoll waits for them. The tick's only cleanup rule is `now_ - c->lastActivity >= options_.idleTimeoutSeconds`, and `readFrom` refreshes `lastActivity` on every received chunk. A head that trickles in therefore never ages out.

I'll give the server one page worker thread. It takes posted jobs and hands replies back to the loop. I won't use a pool, and I won't touch the hooks from both sides. To get back onto the loop, the worker writes to the existing `wake_` eventfd, which is already registered under `kWakeTag`. The wake case already drains the counter, so running the queued replies there is a one-line addition, and the loop stays the only thread that touches connections. Housekeeping and the stop notification become posted jobs. Each job captures the `hooks_` pointer by value, so it does not read the member from another thread. Token lookups go through a helper that marks the connection busy. The helper runs the job on the worker and, on reply, finds the connection again by tag, because the client may have left. Then it clears `busy` and resumes input. `onConnection` must not process input or close on `peerClosed` while `busy` is set.

Logging is the shared state this exposes. `LogLine` is likely to be called from worker jobs as well as the loop, and `log_` has no guard. I'll put a mutex around `Add` and around every `Commit`. The bare commits in `StartServer`, `StopServer` and `run` go through one locked `commitLog()`, so none is missed. `LogLine` also reads `settings_.logServer`, but `StartServer` reassigns `settings_` on the loop. I'll copy that flag into its own `logEnabled_` member whenever settings load, and the worker reads only that. It probably wants to be atomic.

Lifetime needs care. The worker's wake callback captures `this`, and replies reference the server. So the destructor stops the worker before `closeAllConnections()`, and `run()` stops it after its final `StopServer()` and before logging "Server Closing". That order lets the posted `serverStopped` reach the hooks only if `stop()` drains queued jobs instead of discarding them. I still need to check the worker's semantics on that. The worker is created at the end of the constructor, after `wake_` exists.

In `onTick`, a busy connection is skipped entirely. It is waiting on us, not on the client, so neither timeout should apply to it. Other connections are closed on idle as before, or when `headSince` is set and older than `options_.headTimeoutSeconds`. `readFrom` sets `headSince` on the first byte of a head, and it has to be reset to negative once a head completes. Otherwise a keep-alive connection would be killed partway through its body or between requests. That reset belongs in the request-framing code and needs checking there.

Tests should check four things. A client sending one head byte per second is closed after the head timeout, even though it is never idle. A connection parked on a slow `downloadPath` survives past the idle timeout and still gets its answer. A client that disconnects mid-lookup causes no crash when the reply arrives. While a page job blocks, another client's static file is still served. I'd also check that concurrent log lines from both threads come out whole, and that shutting down with a job queued neither hangs nor touches freed connections.